The randomized save-and-load step in the model test always saves a map whose cached copy matches its submap table. It never covers the case where an entry has just been removed, so the copy the saved file references is longer than the table. Save/load should be exercised in that state too.

Today `saveAndLoad(ModelMap&)` writes the scene with `SaveScene` right away, so the map is always saved in a state the test already keeps in sync. The comment I am adding states the gap: the map keeps a copy that the file holds as references. If the last table entry has just been deleted, that copy is probably still longer than the table, and nothing exercises saving in that condition. I want half of the runs to take that path. The step already carries `op.b`, so I use its parity to pick, and the random sequence still decides the branch.

When the branch is taken and the table is non-empty, I first call `update(m, 0)` so the copy holds entries, and I return its failure if it fails. Then I delete the last index from param block 0's `submaps` and pop the matching `table` entry so the model stays consistent. An empty table skips this. The test then checks that saving and reloading with that stale, longer copy still gives tables that compare equal.